Parsing a real number is meant to round the text to the 80-bit extended format first and then to a double. It is also meant to reject text whose value falls outside the extended range. Today both steps lean on the platform's `long double` and the C library. Whether text is a number is decided by a step-by-step accumulation that rounds as it goes, so values near the top of the extended range are judged inexactly. The results should be exact and the same on every platform: decided on the true decimal value, with no locale or `long double` involved.

Right now `ParseReal` calls `ScalesWithinExtended`, which folds every digit into a `long double` as accumulated times ten plus the digit. It then multiplies that by `std::pow(10.0L, scale)` and rejects the text if either result is not finite. After that the code rebuilds the number as a fixed "d.de±n" string and hands it to `ExtendedFromText`. That function is a `strtold_l` call in a "C" locale created once, and it returns NaN if the locale cannot be made. The result is then cast to `double`. Every step assumes `long double` is the x87 extended type. The range check also rounds at each multiplication, and `pow` adds its own error, so near 1.18973…E4932 the verdict can differ from what the exact value dictates.

The fix is to stop depending on the host. I will convert the decimal digits straight into extended bits with a correctly rounded conversion, `ExtendedFromDecimal`, returning an `ExtendedBits`. `NarrowToDouble` then rounds that to a double with round-to-nearest. Rounding twice is deliberate, because the parser's contract is extended first, then double. One alternative is to keep `strtold_l` and patch the accumulation, but that still ties the outcome to whatever `long double` means on the platform. Another is to round straight to double, which would be simpler but would change results at ties. Once the conversion is mine, `ExtendedFromText` and its `<cmath>`/`<cstdlib>` includes can go from the locale file. This file no longer needs `<cmath>` either: the result's infinity check compares against `std::numeric_limits<double>::infinity()` in both signs.

The validity rule keeps its meaning but is computed exactly. There are three conditions. First, the digits read as one integer (integer digits then fraction digits, with the fraction count passed as the exponent) must not round to infinity in extended. Second, when `scale` is positive, ten to that power must not be infinite, so "0E4933" stays invalid because zero times an infinity is invalid. Third, the converted value itself must not be infinite. I skip the power check for non-positive scales, since a small power only underflows and never makes the text invalid. The integer check always passes a positive sign; only the final value carries `negative`, and `IsInfinite` probably has to recognise both signs.

The edge cases I care about sit at the top of the range. The largest extended value is (2^64−1)·2^16320. Anything strictly below the halfway point to 2^16384 should round to that value, which is a number but still too large for a double, so the caller gets `EOverflow`. At the halfway point and above, ties go to even and past the range, so the text is no number and the caller gets `EConvertError`. Near zero, a value just above half the smallest subnormal should first land exactly on the tie in extended and then go to zero.

Tests should pin the range edge with the full 4933-digit largest value, the halfway value, and the halfway value minus one in its last digit. They should also cover the same edge in scaled forms such as "1.1897314953572317650536E4932". For the double rounding, I want texts lying a hair beside a tie of two doubles, such as 1 + 2^-53 + 2^-70, where rounding straight to double would give a different answer. These need exact decimal renderings of binary values, built with small test helpers. The existing cases like "1E4932" and "2E4932" must keep their outcomes.